The profile command, like the other commands that need the working folder, builds the program's session the way the window does and ignores its error stream. Any complaint while setting up that session probably does not reach the command's stderr. All such commands should set up their session the same command-line way, with problems reported there.

Today runProfile leaves its error stream unnamed and builds an app::Session directly. It then reads the profile through session.profile().path() and prints the legal-person and personal-chart sections. Nothing the session might have to say during setup has a path to the command's err. The same pattern repeats in paths, table, element, opening-days, fetch, personal, rate and web-url. So I want one command-side wrapper, CommandSession, that takes err and that every command constructs in place of app::Session. I prefer that to threading a CLI stream into the app layer or adding per-command handling, because the app session stays free of terminal concerns and the behaviour sits in one place.

For profile, this means naming the err parameter, swapping the include and the construction, and still relying on the wrapper to expose profile(). The opening-days and personal commands already call profile() on it. The printing itself stays as it is. A test should confirm that profile's stdout is unchanged for a saved profile, and, where session setup has trouble, that the message lands on stderr and not stdout.